The patent module's helpers that write the index row and produce refusals for the grant date versus process type, and for the process number, have generic names. They say nothing about patents. Similar helpers are probably needed or already exist for other kinds of process in the project, and the shared names risk clashes or confusion about which rule is being applied. I want these patent-specific helpers to be named unambiguously as patent helpers. Their behaviour, messages and call sites must stay exactly as they are, so saving and including patents works the same.

Three helpers in this file have generic names. writeIndexRow writes or adds the index row of a process found by its old key. grantTypeRefusal refuses when a grant date is filled in but the type is not "PAT". numberRefusal checks the process number and returns nothing for foreign processes. Each takes patent-specific inputs, either PatentFields or PatentBoxes, but nothing in the names shows that. I expect other process modules to want helpers with the same names. If they end up in the same namespace, or are just read next to these, it becomes unclear which rule applies, and there may be symbol clashes at link time. I haven't checked how these functions are linked, so whether a real clash happens is still something to look at.

The simplest fix that removes the ambiguity is to put "patent" in the names: writePatentIndexRow, patentGrantTypeRefusal and patentNumberRefusal. The other option would be to move the helpers into an anonymous namespace or a patent-specific namespace. That would change the file's structure and could break callers elsewhere if any of them are declared in a header. A rename keeps the signatures and bodies the same and only changes the identifiers. designNatureRefusal and filingRefusal keep their names for now. Whether they need the same treatment depends on what the other modules define, and I should check that before deciding.

The call sites in this file are savePatent, which calls the index-row writer after updateIfUnchanged succeeds; includeRefusal, which runs the number check, then filingRefusal, then the grant-type check; and saveRefusal, which runs the grant-type check only when the nature is not MI or DI, and then the number check. All of these need updating, and the order of checks stays the same. I also need to search the rest of the project for any header declaration or external caller of the old names, because a missed one would show up as a build or link error rather than a behaviour change.

The refusal messages and focus targets stay the same, for example "Se existe Data de Concessão, Tipo do Processo deve ser PAT". Existing tests for includeRefusal and saveRefusal should keep passing as they are. If a test called the old helper names directly, it has to be switched to the new ones. The useful things to pin down are that a non-PAT type with a grant date is still refused, that a foreign process skips the number check, and that saving after a renumber still updates the index row and Histórico.